A spectrum read through the labelled/format-aware reader comes back as a RawSpectrum. It cannot go through the same normalisation and display path as the plain two-column import, which works on an ObservedSpectrum in its own layout. Callers need a way to hand such a spectrum on in that layout, so both imports end up the same way.

Today readSpectrumFile returns a RawSpectrum with plain field and intensity vectors indexed from zero. The plain import instead produces an ObservedSpectrum: points live in entries 1 through count, entry 0 is zero, and nine spare zero entries follow. normaliseObservedSpectrum expects that layout. I add a small conversion next to the reader rather than teaching normaliseObservedSpectrum a second layout, because the rest of the pipeline already assumes the one-based, padded arrays. The header will document the layout and the intended call sequence. It needs to include ObservedImport.h, and the source needs algorithm for std::copy.

The conversion sets count from field.size(); the reader caps points, so the int32 cast is fine. Each array is sized points plus ten, zero-filled, and the data is copied in at offset one. A test should pin down the exact vectors for a three-point input, including the leading zero and the trailing padding. Feeding the result into normaliseObservedSpectrum should give the expected centre field and normalised intensities.